The MPI layer can do distributed matrix products but has no distributed dot product. Callers who split vectors across ranks have to do their own local sums and an MPI_Allreduce of doubles. The result then depends on the number of ranks, the split and the reduction order, so runs are not reproducible and ranks may even disagree. We want a collective `spk_mpi_dot` that gives bit-identical results on every rank for any rank count or split, matching `spk_dot` on the gathered vectors. It should report argument errors the same way on every rank.

Today this layer offers matvec, matvec_add and matmat through `product`, with the usual error flow. A pending refusal is picked up by `take_refusal`, local checks turn into a `Failure`, `agree` makes every rank see the same failure, and `report` sets the per-thread `last_message`. There is nothing for inner products. The serial side, spkernels/krylov.h, already has `spk_dot` and an exact accumulator with clear, add_dot, merge and round operations. Solvers built on this layer need a dot product whose value does not change with the decomposition. A plain MPI_SUM on doubles cannot give that, because floating-point addition is not associative.

My plan is to have each rank sum its block exactly into an `spk_exact_acc`. The accumulators are then combined across ranks with a user-defined MPI operation, and the result is rounded once at the end. The merge is exact and commutative, so the reduction tree does not matter. Rounding the exact total gives the same bits as `spk_dot` on the gathered vectors. A fixed-order gather to rank 0 followed by a broadcast would also be reproducible, but it would not match the serial bits and it costs more. Reducing a double-double pair would still depend on the order. So exact accumulators it is.

The MPI plumbing goes in a small RAII struct. It builds a contiguous datatype of `SPK_EXACT_ACC_WORDS` MPI_INT64_T words and an `MPI_Op` marked commutative, and frees both on the way out. This probably assumes the accumulator really is laid out as that many int64 words, which I should confirm in krylov.h. If creating either one fails, that becomes a `SPK_ERR_MPI_COMM` failure, and it goes through `agree` so every rank takes the same path. The merge callback loops over `*count` and merges `from` into `into`.

For edge cases: a negative n_local gives SPK_ERR_DIMENSION. A null x or y with n_local > 0, or a null result, gives SPK_ERR_MPI_ARGUMENT. With n_local of 0, null arrays are fine and the rank adds an empty block. On any failure I write NaN into *result when result is non-null, then return the agreed code. If the Allreduce itself fails, I also store NaN and report SPK_ERR_MPI_COMM. That failure does not pass through `agree`, since the collective has already been tried and another agreement round could hang. On success I clear `last_message`. The comm is used as given, not duplicated. NaN, infinities and overflow are left to the semantics of `spk_exact_acc_round`, which are documented as those of `spk_dot`. The header declaration carries that contract, and I need `<limits>` for quiet_NaN.

Tests should check four things. First, the result is bit-identical across 1, 2 and more ranks, with uneven splits including empty blocks. Second, it equals `spk_dot` on the gathered vectors, using cancellation-heavy data where naive summation gives a different answer. Third, every rank returns the same value. Fourth, the error cases give the agreed code and NaN on all ranks, including the case where only one rank passes bad arguments. Special values such as NaN, Inf and an overflowing sum should match `spk_dot` too.